Reading a very large calendar file (hundreds of megabytes) can take minutes, and once parsing starts there is no way to stop it. When the calendar store that asked for the read goes away, it still has to wait until the whole file has been parsed, and then the result is thrown away. Parsing should be stoppable from outside, so that a store that is going can quit promptly instead of blocking on a file nobody needs anymore. Files that are not interrupted should be read exactly as they are today.

Today `ICalendarFile::read` opens the file, reads it all into memory and hands it to `parse`. That strips anything after a NUL, converts the text to UTF-8 and calls `ICalendarParser::parse`, which loops over `icalparser_get_line` until the input runs out. Nothing in that chain can be interrupted. With a huge file the line loop is where the minutes go, so that is where the check has to happen.

I'll pass an optional `const std::atomic<bool>*` down through `read`, into `parse`, and from there into `ICalendarParser::parse`. The parser checks it once per line with a relaxed load and returns `std::nullopt` when it is set. A pointer keeps the argument optional: callers with nothing to cancel pass null. A relaxed load is enough because the flag is only a hint to stop and guards no other data. I don't want to cancel by some other route, such as dropping the result after the fact, because the point is to stop spending the time. Checking per line costs very little next to libical's own work for each line.

One trap: the parser already returns `std::nullopt` when nesting is too deep, and `ICalendarFile::parse` warns about that case. So after the parser returns, `parse` has to check the flag itself and return an empty result without logging the misleading nesting warning. The caller that owns the flag, probably the store's loading code, still needs a look so it sets the flag when the store goes and passes it in. Tests should pin down three things: a set flag makes `parse` return an empty file with no nesting warning, a null pointer or a clear flag gives the same result as before, and deep nesting without cancellation still warns.